The history manager behind the recent-files list and the path history holds more than the list. It also builds the Qt menu entries itself, keeps pointers to the menu and its actions, and deletes them in its destructor. That ties a settings-store component to QMenu and QAction and keeps UI code in the app-frame layer. Menus should follow the list on their own instead: when the history is loaded, added to, removed from or cleared, any menu showing it should update. Choosing an entry should still move it to the top and fire the click callback.

Today THistoryManager owns the UI side outright. SetMenuItem remembers a QMenu and a placeholder QAction and hides the placeholder. UpdateMenu removes and deleteLaters the old entries, then inserts a separator unless the placeholder is the menu's first action, one action per item from MenuCaptions, and optionally a clear-history entry after the placeholder. Store calls UpdateMenu after every write, and the destructor deletes any actions still alive. Callers like the environment dialog also call UpdateMenu by hand after Load. My plan is to make the manager a plain model. It gets a TBroadcaster, and Store and Load announce NID_ObjectChanged. A separate THistoryMenu in appgui takes the manager, the menu and the placeholder, and rebuilds itself on that notification. For that, the broadcaster header has to move from appframe to base, and its includes are updated everywhere.

One subtlety: Add and Remove currently call Load to refresh FItems from the store. If Load now broadcasts, every Add would notify twice, once with the stale list read back and once after Store. So I split the registry read into a private ReadItems. Add and Remove use it, and only the public Load announces. Choose becomes public because the menu object has to call it when an entry is triggered. It still does Add first, then OnMenuClick. The deleteLater handling for the action that triggered the rebuild has to go into the menu class, since Store fires during that click.

The main window and the environment dialog now hold a THistoryMenu. The explicit UpdateMenu in ShowPathHistory is dropped because Load notifies. Tests should pin down that Load, Add, Remove and Clear each notify exactly once, and that Add with a limit trims before the notification. They should also check that Choose reorders the list and then calls OnMenuClick, and that the menu entries match MenuCaptions after each change.